Saving a transcript fails when the chosen file name is already as long as the filesystem allows, even though that name itself is valid. Saving over an existing file also resets its permissions to the default, so a file the user made private becomes readable by others. Saving should work for any valid name and keep an existing file's permissions; a new file should still get ordinary document permissions.

Today `replace_file` builds its temporary name from the target's own name: a dot, the filename, and the `.XXXXXX` suffix, in the same directory. When the target name is already at the filesystem's length limit, that name is too long and `mkostemp` fails before anything is written. Making the temporary name shorter per target would still break near the limit. A short fixed name, `.quenlar-XXXXXX`, is independent of the target name and stays in the same directory, so the final replace probably still happens within one filesystem. The other problem is that the code always calls `fchmod(fd, 0644)`. Replacing a file therefore discards whatever mode it had.

Before creating the temporary file, I `stat` the path. If it is a regular file, I take its mode masked with 0777. Otherwise, or if it does not exist, I fall back to 0644, and `fchmod` applies the result. The mask drops setuid, setgid and sticky bits on purpose. `stat` follows symlinks, so a link to a regular file gives the target's mode. Tests should check three things: a 0600 file keeps 0600 after a save, a new file gets 0644, and a target name at the length limit saves successfully.